Two test files each carry their own copy of the same setup for the "leftover temporary PDF from a killed print" tests. Each one forks a child that exits at once, reaps it to get a dead process id, and writes placeholder files by hand. The channel-pages test also repeats the velmar-cli print invocation in full. These copies can drift apart and clutter the tests with POSIX detail. I want the tests to keep checking exactly what they check today: the stale temp file of a dead writer is cleaned up, and a live writer's is left alone. The setup should be shared so both files stay in step.

Right now cliPrintClearsWhatAKilledPrintLeft and the dialog print test each call ::fork, have the child ::_exit(0), and QCOMPARE the ::waitpid result against the child. That gives them a pid that has certainly ended, which they use to name a "sample.pdf.tmp<pid>-0" style leftover. Each then opens a QFile in WriteOnly and writes a short marker without checking how many bytes got written. The channel-pages file also spells out the same cli.start call with VELMAR_CLI_PATH, "print", VELMAR_SAMPLE_BIN and "--pdf" twice, each time followed by waitForFinished(120000). The duplication is the whole problem. Nothing in the behaviour under test changes.

I'm putting the dead-pid trick and the file writing into the shared velmar::test helper header as inline functions, since both test files already use that namespace. DeadProcessId returns -1 when the fork fails or waitpid does not return the child, so callers can QVERIFY(child > 0). I can't QVERIFY inside a non-void helper the way the test bodies do. WriteTestFile returns false unless the open succeeds and the write length equals the text size, which is slightly stricter than today. The fork, wait and unistd includes move into the header, and the test files drop them along with QFile in the channel-pages file. That file still uses ::getpid() for the live writer, so it depends on unistd.h now arriving through the helper header. I should confirm that header is included there.

The CLI invocation is local to the channel-pages file, so I keep it there. RunCliPrint sits in the anonymous namespace, takes the QProcess by reference so the test can still read exitCode and stdout, and returns whether it finished within the 120000 ms timeout. I considered having it also check the exit code, but the tests compare exit codes and output separately, and keeping those QCOMPAREs makes failures clearer.

The tests themselves should pin down the same things as before: the CLI exits 0, the PDF contains "RX Freq", the dead writer's temp file is gone, and the one named after the current process survives. The dialog test keeps its own assertions on the older print and the leftover. If the rewritten tests still pass, that shows the helpers reproduce the old setup.